Several places decide the same things about a folder listing, and each does it its own way. DirSearch and WinFileSystem::subfolders each carry their own copy of the rule for hiding dot names and entries with hidden or system bits. The attributes code has a third dot-name check. subfolders also re-sorts names the folder reading already keeps in Wine's order, recomputing upper-case forms on every comparison. HostFolder repeats its open, stat and stamp code too. I want one shared rule for what a listing shows and one shared ordering, so searches and subfolder lists cannot drift apart.

Right now DirSearch::admits asks the folder for an entry's kind, then calls admitsHiddenAndSystem. That function passes everything when the filter has both Hidden and System. Otherwise it rejects a dot name unless Hidden is asked for, and then compares the stored user.DOSATTRIB bits against the filter. WinFileSystem::subfolders does a hand-written version of the same thing: skip removed entries, non-folders, names starting with '.', and anything with stored hidden or system bits. It then sorts the collected names with listingLess. The attributes code has its own isDotName, which also excludes "." and "..", while DirSearch's copy only checks the leading dot.

The listing rule belongs to HostFolder, which already owns kindOf and storedBitsOf. So I'll give it one method, listsEntry(entry, attributeFilter). It returns true for files, for folders when the filter has Attr::Directory, and for hidden or system entries only when their bits are in the filter. It returns false for dangling links and anything that is neither file nor folder. DirSearch::admits then reduces to the removed check, the wildcard match and listsEntry, and admitsHiddenAndSystem goes away. subfolders calls listsEntry with just Attr::Directory. For that filter, a dot name is rejected because Hidden is absent, and any stored hidden or system bit survives the mask and rejects the entry, so the result should be what the hand-written test gave. isDotName moves to the names module beside listingLess, in the stricter form that excludes "." and "..". The attributes file includes that header instead of keeping a copy. For DirSearch the stricter form matters only for those two names, which read() already skips through isDotEntry; afterAdding is probably never given them, but I'll check the callers.

For ordering, FolderReading already keeps m_order sorted by orderLess, which compares stored upper forms and then exact names. I'll pull that comparison into listingLessWithUpper(upperA, a, upperB, b) and have listingLess call it after computing upper forms, so the two cannot disagree. subfolders then walks reading->order() instead of copying names and sorting them again. The comparator lambda that appears in both add and order() becomes a private indexLess.

While in this file I'll fold the other copies together too. Building an entry from a host name (listed name, upper form, host name) happens in read() and in afterAdding, so that becomes entryNamed. openHost and openChild repeat the fstat and error path, so they share a private opened(fd, path, error). The Stamp built from st_mtim and st_ctim appears in the constructor and in stampNow, so that becomes Stamp::of. afterAdding and afterRemoving end the same way: refresh m_readStamp, or drop the reading if fstat fails. That tail becomes keepReadingAsOfNow. Elsewhere the repeated check "DT_REG and not a link" in measure and copy becomes FolderEntry::isPlainFile.

The edge cases I need to watch are these. An entry added after the reading is sorted must still land at its upper_bound position, since subfolders now trusts order(). An entry marked removed stays in order() and must be skipped by the callers. A folder reached through a link still counts as a folder, because kindOf follows links as before.

Tests should pin down that subfolders returns names in listingLess order, including names that differ only in case. They should check that dot folders and folders stored hidden or system are left out of subfolders. They should check that DirSearch results are unchanged for every combination of Hidden, System and Directory in the filter. Finally, a folder created after the reading should appear in sorted position without a reread.